An HTTP session today exposes its request details and counters, but nothing of the TCP connection beneath it. Users need to reach that connection's session information and counter history from the HTTP session, with histories that merge received snapshots by creation time just as HTTP's already do.

Today HTTPResultHistory declares its own private time key, Detail::HTTPSessionTimeKey, whose Of() returns Id::TimeSnapshotCreated. MergeReceivedWithLastBy uses that key to skip, with a warning, any received map that lacks the time key, and otherwise to merge or append it by arrival order. The TCP session information I am adding beneath HTTPSessionInfo probably needs the same TimeSnapshotCreated ordering for its own history. Copying the struct would duplicate it, and reusing the HTTP one from the TCP side would tie that code to this HTTP header. So I move the key into the shared detail header next to TimestampKey, as TimeSnapshotCreatedKey, and point HTTPResultHistory at it.

HTTP behaviour should not change, because the key still resolves to TimeSnapshotCreated. The shared merge also changes around it. The presence check goes through HasCounter instead of contains, and samples are built through MakeSample, which passes the ResultDataType only to sample classes that accept it. A test should pin two things. First, an HTTP history still skips a snapshot without TimeSnapshotCreated and still appends one that has it. Second, a sample class built without a type now compiles and appends.